Quillmere should run without a display without loading any of the window's libraries. Today the headless path still depends on window code, such as the routine that ends a windowless run. That makes the bridge-only program heavier than it needs to be, and it may break on machines that lack GUI libraries.

Today the startup file includes QApplication, the main window, desktop helpers and the window-side status maker. The free function endProgram(Bridge&) is defined beside MainWindow in the window source. It calls bridge.stop() and then QCoreApplication::exit(0). It also queues QCoreApplication::quit, so a request made before the event loop starts still ends the program. A windowless run therefore reaches into the window's translation unit just to shut down. I am splitting the program so that startup decides at once, before touching anything else, whether to stay bridge-only or become the window program. For that, the headless ending has to leave the window file and its header. I will probably place it on the program side next to the status, help and headless bridge code.

The window file then includes the program header and a status maker that no longer lives under the window directory. MainWindow::endProgram and closeEvent stay as they are. The ending must keep its queued quit, or a shutdown during start-up would hang. Its callers need a look so they pick up the relocated declaration. Tests should check four things: a run without a display never loads the widget libraries, a termination request before the loop starts still exits, --status keeps its exit statuses 0, 3 and 4, and --help and --version print as before.